The generated test media has no MPEG-TS file with DVB bitmap subtitles. Without one there is no way to check that re-encoding to DVB subtitles writes a show packet and a clear packet for each subtitle, while stream copy passes packets through unchanged.

The media-generation header currently declares helpers such as FileSize and WriteRemux. The GeneratedMedia struct lists fixtures such as mkv_dts_jump, avi_long and rm_unknown_codec. None of them carries a subtitle stream, so a subtitle-output test has nothing to read. Remuxing an existing fixture would not help because there is no subtitle data to carry over. I will therefore declare a writer that takes a path and a subtitle count. It produces an MPEG-TS with 2 s of MPEG-2 video and one DVB subtitle every 1.6 s, built with FFmpeg's dvbsub encoder from a small bitmap rect and palette. I will also add a ts_dvb_subtitles member to GeneratedMedia.

Generate() also needs to fill that member, probably with a count of 2 to match the field comment. The writer has to interleave carefully. It advances the video track up to each subtitle's time before writing the subtitle packet, then flushes the rest of the video. The test should first confirm the source has exactly 2 dvb_subtitle packets. It should then expect 4 packets after scodec=dvbsub and 2 after scodec=copy.